Selecting files from the index goes through libgit2's index object. It does not handle every index format git writes: split indexes, sparse indexes and some versions are not covered. It also never saves the stat data it refreshes, so every run re-hashes the same files that `git status` would already have marked clean. The tool should read any index git produces, including the one GIT_INDEX_FILE points to. After a comparison refreshes entries, it should write them back the way git does, without getting in the way of another git process that is writing the index.

Today load_index asks git::current_index for libgit2's own index object and reports either an open error or a read error. find_entry wraps git_index_find and git_index_get_byindex to look up entries. That ties all the selection modes to libgit2's reader, which does not cover split or sparse indexes. Nothing is ever written back, so the refresh work a comparison does is lost when the run ends. I'll replace it with our own reader. load_index locates the index file with git::index_path, which probably honours GIT_INDEX_FILE, and reads it with git::IndexFile::read. It returns the parsed file in a shared_ptr together with its path, so the selection can keep the index afterwards. find_entry goes away because callers now index the file directly.

The write-back needs to behave like git's opportunistic refresh, so every failure just returns quietly. If the index path ends in ".lock", it is another process's lock file: `git commit -a` and `git commit <paths>` hand the hook such a file, and I must not touch it. Otherwise I try git::LockFile::acquire once without waiting and give up if someone holds the lock. After taking the lock I check is_unchanged_on_disk, because the file may have changed since I read it and my refreshed entries could then be stale. Write options come from git::write_options_from, and the write result is ignored on purpose, since the only cost of failing is extra hashing on the next run.

Callers such as select_unstaged and select_all have to move to the new entry accessors, and only call write_refreshed when worktree->refreshed() is non-zero. Tests should cover these cases: a ".lock"-named GIT_INDEX_FILE is left unchanged, an index that is already locked stays untouched, an index changed on disk after reading is not overwritten, and a normal run leaves an index that a second run reads without re-hashing.